The attribute condition block always names its upper, lower and AND/OR frames Frame2, Frame4 and Frame6. The VectorMerge window already has its own Frame2 and Frame4, so the names collide. Each window that hosts the block should be able to name these three frames itself.

Today AttributeConditionBlock declares Frame2, Frame4 and Frame6 through TV_BLOCK_CONTROLS. That probably builds each control under its member name, so those three names are fixed in the form. The label, caption and missing-box names already come through Names, so the frame names should too. I plan to add three strings to Names: upperFrame, lowerFrame and joinFrame. Their defaults are the old names, so windows that don't set them keep working. The members become plain Frame declarations, built in the constructor's init list from those names and the container. I keep the member names Frame2, Frame4 and Frame6 so that TV_BLOCK_CONTROLS_IN and the setCaption calls still refer to them. Members are built in the order they are declared, so the frames must come before the option buttons that live inside them.

VectorMerge::conditionNames then sets FrameUpper, FrameLower and FrameJoin. A test should check that the VectorMerge form builds without a name clash. It should also check that a block using the default names still gets controls called Frame2, Frame4 and Frame6, each with the right caption.